When audio stops but video keeps coming, for example during a long loss of the audio alone, writing to a Matroska file makes the writer hold all later pictures in memory. It waits for audio to interleave them with, and memory grows without limit. Program stream output already sends video out once its held amount reaches a bound. Matroska output should do the same: pictures should go out once the bound is reached, and they should not be copied when they need no change. Memory use should stay bounded for both outputs when the audio is missing.

Today `feed_matroska` sends every timed picture as soon as it is at the front of the queue. It records `shown_until`, the end of the last picture shown, and lets audio frames through only when they fall before that point or when `force` is set. `force` comes only from `finishing`, from too many queued audio frames, or from a cut between stretches. `feed_matroska_picture` copies each picture's bytes out of the stream through `picture_bytes`. The Matroska writer's own header says it interleaves by decoding time, so it probably holds blocks itself. With no audio arriving, nothing ever forces those held pictures out.

I plan to make the feed interleave by decoding time itself and let the writer write blocks in the order given. The writer then holds no media. A new `feed_matroska_next` takes the earlier of the front picture's dts and the front frame's pts. When only one kind is present it waits, unless `force` is set or the file has no track for the other kind. A queue with no track in the file is drained as items arrive. `force` also becomes true when `t.held > MAX_HELD_VIDEO`, the same bound the packs use, so video with no audio goes out. This replaces the `shown_until` trick, so that field goes away.

To avoid copying, a picture's block points into `t.bytes`. I can collect the pieces with `locate` across the picture's byte range. Only a picture that gets an inserted sequence header or `broken_link` set still goes through `picture_bytes`. Because those blocks point into the caller's spans, `video_input` must flush the Matroska feed before `keep_video_bytes` moves or drops the bytes. A failed flush sets `write_failed`. The header comments need rewriting to match, and the writer's API changes from a dts argument to a span list.

A test should feed a burst of audio and then more than `MAX_HELD_VIDEO` of video with no audio. For both outputs, everything except roughly the bound must already be written before finishing, and finishing must then succeed.